After saving a catalog, the window title does not match what Open shows. Open titles the window with just the file name, such as "Torvik : disks.cat". Save, and the save during Exit, show the whole path when it has no backslash, such as "Torvik : /home/u/disks.cat". When the path does have a backslash they show the name with that backslash in front, such as "\DISKS.CAT". Saving should title the window exactly as opening the same file does, so the title stays stable and readable whichever way the catalog got its name.

Two helpers build the title today. OpenTitleName takes the part after the last '/', and if there is none, the part after the last '\'; with neither it returns the whole path. SaveTitleName looks only for the last '\' and returns from that backslash on, backslash included, or the whole path when there is none. OpenProgress uses the first and SaveCatalog the second. So on a POSIX path the title after Save is the full path, and on a Windows path it carries a leading backslash. The tests pin this quirk down. TitleRules expects "\DISKS.CAT" and "/home/u/disks.cat" as save names, and the document, exit and e2e tests expect "Torvik : " plus the full path.

Nothing a user sees depends on the two rules being different. The title should name the file the same way in both cases. Saving and then reopening a catalog should not change the title. I could patch SaveTitleName to drop the backslash and also look for '/'. But that leaves two functions with identical bodies and a header comment that still describes two rules. It is simpler to keep the Open rule, give it a name that does not tie it to Open, and call it from both OpenProgress and SaveCatalog. SaveTitleName goes away, and the header comment now describes one rule for Open and Save.

The mixed-separator case needs care. The rule checks for '/' first and only falls back to '\' when there is no '/'. So "C:\x/y\z.cat" yields "y\z.cat", not "z.cat". I am keeping that exactly as Open does it today, because the aim is to make Save match Open, not to change Open. The case stays in the table so the behaviour is explicit. A path with no separator at all, "plain.cat", still comes back whole. A plain Windows path such as "C:\CATALOG\DISKS.CAT" now gives "DISKS.CAT" after Save, with no leading backslash. The helper returns a string_view into the path, as before, and Title copies it into the title right away.

The other title paths follow without further changes. A cancelled Save As beeps and leaves the title alone, so the title it keeps is now "Torvik : a.cat". A failed save keeps the previous name and title, and since that name came from an earlier successful save, the title it keeps is also the bare file name. In ExitProgram, the YesSaves branch saves through the same path, so its expected events now include "title:Torvik : a.cat".

On the test side, the TitleRules table collapses to one expected name per path. It covers a POSIX path, a Windows path, the mixed case and a bare name, checked against the single function. The DocumentTest expectations for a successful save, a cancelled Save As and a failed save change to the bare name. I am renaming the first of these so it no longer refers to a "title rule B". The YesSaves exit case changes to "a.cat" and the e2e Save As step to "disks.cat", and the e2e comment that explained the old no-backslash rule gets reworded.

The screenshot tool sets a sample title by hand. I will make it use the same "Torvik : " form with the bare file name, so the screenshots look like the real program. I still need to grep for any remaining callers of OpenTitleName or SaveTitleName before removing them.